A wait-for expression that throws ends the wait at once as invalid with ": the expression does not run". Expressions often throw only because the page is not ready yet, for example when they read an object a script has not created. Such an expression should count as not yet met and be polled again until the deadline, then reported as "not met within … ms". A selector the engine rejects should still end the wait as "not a valid selector". Also, the duplicated code that turns a selector into a script literal should live in one place.

`PageWait::FirstUnmet` currently sets `*invalid` from both probes: the selector probe and `probes.expression(expression_)`. `Poll` then builds one of two reasons depending on which key was unmet. I want only the selector path to produce Invalid. The expression becomes a plain check, so anything other than Met returns the wait-for key with `invalid` left as the selector set it. `Poll` can then always say ": not a valid selector". The `Probe` and `Poll` comments in the header need the same narrowing. The document-side expression probe probably still has a way to report Invalid. I need to check it and make a throwing expression come back as NotYet instead.

In the document code, `MatchSelector` and `ElementBox` each repeat the same try/catch around `json(selector).dump()`. A failure means the selector is not UTF-8, and each maps that to its own result: `Match::kInvalid` for the first, `std::nullopt` for the second. I'll move the quoting into a small file-local helper that returns an optional string, nullopt when the text cannot be encoded. Each caller keeps its own mapping. Returning an optional rather than throwing, or taking a fallback value, lets both callers state their outcome in one line. Also, neither needs to know about `json::exception`. The scripts they build stay the same apart from splicing in `*quoted`. This part should not change behaviour, and the selector path stays the only one that can turn a wait Invalid.

Tests should pin down a few cases. A non-UTF-8 selector still makes `MatchSelector` return kInvalid and `ElementBox` return nullopt. A selector that `querySelector` rejects still ends the wait as ": not a valid selector". An expression that throws on every poll ends, after the deadline, with the wait-for key and "not met within" plus the bound in ms, not as Invalid. An expression that throws at first and later turns true ends as Met.